Running a password command that leaves a helper running in the background (an agent or a cache) makes password lookup hang until that helper exits or the time-out hits, even though the password line has already arrived. The password should be taken once the command has ended and its first line is in. A stop of the run should also be reported as a distinct "stopped" error, not a generic failure.

Today ReadAndWait loops while the output pipe is open or the shell's pid is still unreaped. A background child inherits the pipe's write end, so the pipe stays open after the shell exits. We then sit in the loop until the time-out and refuse a perfectly good password. Closing our end early is not enough on its own, and killing the group after a normal exit would take down the user's agent. So I want the loop to run while the shell lives, or while the output is open and no whole first line has been kept yet. "Whole" here means a newline is in the buffer, or the buffer is full to capacity. The full-buffer case matters: an over-long first line must still end the wait and then be refused as too long, not hang. A HasFirstLine helper keeps that check readable. I keep waiting for the shell itself, so the exit status is still checked.

Separately, the stop path in Await should throw StoreError with STORE_E_STOPPED, so callers can tell a stop from a failure. Refuse gains an HRESULT argument for that. The header comment needs to say that the output's end is no longer awaited and name STORE_E_STOPPED. Tests should pin two things. First, a command like "echo pw; sleep 300 &" returns promptly. Second, a stop yields STORE_E_STOPPED with the "was ended: the run is stopping" text.